The Dyq entry-file test helper serves its fake January download as a plain response body. When a test hands it a large file, the loopback server makes its own copies of that body, and those copies end up counted as the import's memory. Tests meant to check that the import stays bounded on large files can therefore fail or mislead. The download should be served without adding the server's copies to the road's measured footprint.

Today ServeArquivoDyq registers "/f/1" with a TFakeResponse that is built by moving corpo into its Body. Because On takes the response by value, the fake server probably keeps the body and copies it again for each answer through res.set_content. For a small body this costs nothing. For a body sized to stress the import, every copy counts toward the process's memory, and a test measuring the road's memory cannot tell those copies apart from the road's own. The fake server now has a SharedBody field, a shared_ptr to a const string. When it is set and CutOff is not, the server streams the body through a content provider, a piece at a time, and never sends Body.

I will build the response with an empty body and the "application/octet-stream" type, and point SharedBody at corpo, which I move into make_shared. Then I move the response into On. This needs <memory>. It keeps the bytes content type, because the comment explains that a text body would be compressed by the loopback server. A test should confirm that the download still arrives byte for byte, including an empty corpo. That case is worth checking because the provider then has a size of zero.